Control names in the inputs/outputs section are still assembled by hand: a prefix string glued to a number, or written out as long literal lists. Analog controls on the 2612 are mapped to their universal counterparts by prepending "u" to the name, with one special case. A typo or rename would only show up at runtime, and the mapping depends silently on a naming coincidence. The numbered controls should come from the same declared families the other sections already use, the analog-to-universal pairing should be stated explicitly, and the produced names must stay exactly as they are today.

Most of this section builds names with N("Prefix", n): LowerLimitSignalEdit, UseDigInComboBox, TypeInLabel, ControlRestoreStateUINCheckBox and many more. Some places already use numbered families, such as kTypeInLabel(n) inside DecodeUniversalType and kActiveStateDigOutLabel(k) for the output toggles, so the file mixes the two styles. The joining lists for DigitalInIGNCheckBox and OutputStatesByte are spelled out literally, one name per number. Neighbouring sections such as geozones, 1-Wire and the panel layout are moving to the declared families from NumberedControls.h, and this file should follow.

The weakest spot is AnalogControl. For a 2612 with n up to 4, it returns "InputAssignComboBox"+n for the analog-function combo and "u"+name for anything else. That relies on the universal edits being named exactly "u" plus the analog name. It also maps any other descriptor that reaches it blindly. I want an explicit table instead. LowerLimitSignalEdit pairs with uLowerLimitSignalEdit, UpperLimitSignalEdit with uUpperLimitSignalEdit, LimitValueSignalChangesEdit with uLimitValueSignalChangesEdit, AveragingIntervalEdit with uAveragingIntervalEdit, and UseAnalogInputComboBox with InputAssignComboBox, each built from its family for n. An unmatched name then falls back to d.name rather than some invented "u" name. The descriptors that use EncodeAnalog/DecodeAnalog are exactly those five per input, so the behaviour for real inputs is unchanged. The early return for non-2612 models or n > 4 stays. Note that n comes from d.name.back().digitValue(), so only single-digit suffixes work. That is fine for inputs 1 to 5.

I could keep N() and just add a string map for the "u" case. But then the section keeps two ways of naming the same controls, and nothing ties the universal page's declarations to the analog ones. Using families on both sides means the fields declared in InputsOutputsSection and the lookups in AnalogControl, InputOf, IsCountingInput, UniversalTypeOf and OutputListName all come from one source.

Some details need care. In LevelBits the ternary mixes labels and check boxes. Wrapping both branches in QString(...) keeps a single result type whatever the family call returns. InputOf returns a braced struct, so the family values have to convert to QString implicitly there. The same goes for Field::check, Field::combo and the Volts/Delay/Averaging helpers. The .all() replacements are the subtle part. The DigitalInIGNCheckBox joining must still be DigitalInCheckBox1 through 7, in order, followed by UseIGNCheckBox and UsePCheckBox. OutputStatesByte must still join ActiveStateDigOutLabel1 to 4. Both depend on each family's declared range, which I need to check. EncodeDigitalMask and EncodeOutputStates probably rely on that order.

Some families this file now uses may not be declared yet. Likely candidates are the analog edits, the universal "u" edits, DigPanel, InAssignComboBox, TimeActiveUInEdit, UseUINCheckBox and the output edits and check boxes. They probably have to be added to NumberedControls.h with ranges that match the loops here: 1 to 5 for analog, 1 to 4 for universal and outputs, 1 to 7 for digital. Names with no number, like TimeActiveUInPEdit and ActiveStateUPLabel, stay as literals. The Russian captions still use N() with a number, since those are display text and not control names.

A test should pin down that the set of descriptor names this section produces is identical before and after, including order. For a 2612 model, AnalogControl should map each of the five analog names for inputs 1 to 4 to the right universal name, and input 5 should keep its own name. A non-2612 model should get its names back unchanged. The two joining lists should come out in the exact order they have today.